The counter charts look wrong and behave badly. The hour and day numbers under each chart come out in the normal, larger font rather than the small one meant for them, and two-digit categories are often cut down to "...". Every change of month, setup or view also throws away each chart's series and axes and builds them again, even though only the numbers and texts change. The charts should keep their small axis labels and always show full category numbers. A new choice should update the four existing charts in place with the right values, titles, legend texts and shared scale.

Right now the constructor of CounterChartPicture only creates four empty QChart objects. All the real work is in rebuild(). For each counter it calls removeAllSeries, removes and deletes every axis, then creates two fresh QBarSets, a QBarSeries, a QBarCategoryAxis and a QValueAxis. It sets the labels font to a 9-pixel copy of the x axis font, adds both axes to the chart and attaches the series. That happens on every choice the window passes down.

The font is the visible bug. When an axis is added, the chart's theme sets the axis fonts. So setting the small labels font before addAxis does nothing, and the labels come out at theme size. The category axis also shortens the labels to "..." while it lays itself out, even though two digits fit a category slot. The teardown on every change also makes the chart redo its whole layout, along with that truncation pass, each time.

My plan is to build each chart's parts once, in the constructor, and keep pointers to them in a small per-counter struct: the chart, the in and out bar sets, the x axis and the y axis. The bar sets start with empty labels and their colours. The series gets bar width 0.8, and the y axis gets its "%d" label format. The small font is set only after addAxis, so the theme cannot override it, and I add a comment saying why. I also turn off truncateLabels on the x axis, because two digits fit a category. rebuild() then only sets the title, the two legend labels, the bar values, the categories, the axis title for hours or days, and the y range from 0 to the shared top, which is at least 1. I could have kept the rebuild-everything approach and just moved setLabelsFont after addAxis. But that still churns objects and layout on every click, and the struct gives each chart one clear owner for its parts.

Some details need care. The bar values have to be replaced, not added to, so I remove everything from each set before appending the new lists. I need to make sure remove(0, count) behaves when a set is still empty on the first rebuild. I only call setCategories when the list actually differs, to avoid a needless axis relayout. Groups beyond the data's length still get 0.0, as they do now. I keep m_charts alongside m_parts for now, since other code probably still reads it. The layout flush at the end of rebuild stays as it is.

Separately, the window's radio buttons need fixing. They are created as siblings before being put into their group boxes, so auto-exclusivity works across all of them. Setting three of them checked at that point leaves only the last one checked. Those setChecked calls have to move to after the groups are built, so that each pair only excludes its own partner.

A test should check a few things. After construction, and again after a rebuild, the x and y label fonts should be 9 pixels, and the x axis should not truncate labels. The chart, bar set and axis pointers should stay the same across rebuilds. Each bar set should hold exactly the expected number of groups with the right values, padded with zeros. The categories and axis title should switch between hours and days. The y range should be 0 to the largest value, or 1 for an empty month. In the window, month A, setup 1 and hours should all start out checked.